The results update relies only on the operator's results feed, so when that feed is missing, down or gives nothing usable, the draw history stays incomplete. Players often keep their own results file, for example in a shared folder or a published history. They want to give its web address (http or https) in the Internet settings. When the feed gives no usable answer, the update should take the results from that file instead.

The Internet page has a ResultsFeed edit bound to its setting in row 3 of the server layout, with a resultsFeed() getter that the update code reads. Nothing holds a second address, so the update has no other place to look. I'll add a matching edit named ResultsFile. It is bound to a "ResultsFile" setting and placed in row 4, directly under the feed. Its tooltip explains that it takes a CSV address, that it is used only when the feed does not answer usefully, and that leaving it empty turns it off. A resultsFile() getter mirrors resultsFeed(). Keeping it a separate setting, rather than letting ResultsFeed take either kind of address, keeps the feed's meaning unchanged and lets both be set at once.

The header needs the getter and the member. The command-line update and the GUI controller both need to trim the address and build a file source only when it is non-empty. Rebuild and prize operations still require the feed and should report that no source is set. Tests should check that the setting round-trips and that an empty field turns the fallback off.